If the saved tab state file (tabs.json) turns out to be a FIFO rather than a regular file, the application hangs at startup. Opening it blocks forever while waiting for a writer. The saved tab state is meant to be best-effort. Any unreadable state should be set aside under a corrupt name, with a status message, and the window should start with one empty tab. A FIFO should be treated the same way instead of stalling the launch.

Today TabStateStore::load builds a QFile on statePath() and checks exists(). It then calls open() and readAll() and passes the bytes to readSession. On a FIFO, open for reading blocks until a writer appears, so the window never comes up. I want to look at the path with QFileInfo first. If it neither exists nor is a symlink, there is no state. Anything else that is not a regular file (isFile() false) should go down the same failure path as garbage content, which sets it aside and reports it. Checking isFile() before open() avoids the block without anything trickier like a non-blocking open. I also keep the isSymLink() case so a dangling link counts as present and gets set aside rather than ignored. Whatever moves the file aside probably renames it, which works on a FIFO, but I still need to check that nothing on that path opens or copies it.

For the test, unreadableStateIsSetAside_data gets a fifo row. A sentinel value "<fifo>" tells the test to call mkfifo instead of writing content, which needs sys/stat.h. The aside lookup currently uses entryList with default filters, and I don't want to rely on those listing a FIFO. I'll pass QDir::Files | QDir::System so the set-aside FIFO is matched. Reading the aside file back must be skipped for the fifo row, since that read would block the test itself. The test should pin down that the window still shows a single empty tab titled タブ1, that exactly one corrupt-* entry exists, and that the status message names it.